Callers sometimes need only the first few bytes of a file, for example to sniff a header. Today that means reading the whole file. We need a way to read just the leading bytes of a regular file, up to a caller-given maximum. Non-regular or oversized files must be rejected the same way full reads reject them.

The existing helpers, such as ReadFileInPieces, are aimed at reading a whole file within a limit. A caller who only wants a prefix still pays for the full read, or has to hand-roll an open/read loop. I want a function that opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO or device node cannot block or grab a terminal. It then uses fstat on the descriptor rather than stat on the path, so the checks apply to the file it actually opened. It should reject anything that is not S_ISREG, has a negative size, or is larger than kLargestReadableFile. On failure it clears bytes and returns false.

For the read I reuse ReadUpTo and give it a callback that retries read() on EINTR. The cap is the smaller of `most` and st_size. Descriptor closes the file on every path. Tests should cover three cases. A prefix shorter than the file returns exactly `most` bytes. A request larger than the file returns the whole file. A directory or FIFO returns false with bytes empty. The header declaration probably needs adding too.